The capability dump tests carry more bookkeeping than they need. Each dumped handle is remembered so that its address can later be replaced with "<handle>" in the text. Handles for the non-Linux layout are built with malloc and released by hand in a TearDown override. The pixel-type test also checks for an item name on top of the container header it already checks. I want the fixture to hide container addresses by their printed form, leave a null handle visible for the null-lock test, and release its memory on its own, so the tests are shorter and harder to get wrong.

Today `Dump` pushes every non-null handle into `shown_`. `Masked` then walks that list and replaces each occurrence of `HandleText(handle)` in the text with "<handle>". `Unsized` covers the case where `kLinuxSourceManagerAbi` is false: it mallocs a master pointer and a block, copies the bytes, and records the pair in `foreign_`. `TearDown` frees them before calling `DumpTest::TearDown`. This is two parallel lists plus manual lifetime handling, all to produce a stable dump and avoid leaks.

For masking, the dumps already show what to look for. A container address always appears as "hContainer = <0x" followed by eight lowercase hex digits and ">". I can match that pattern with a `std::regex` and replace it with "hContainer = <handle>", which removes the need for `shown_`. The null-lock test needs the null address left as it is, so the pattern uses a negative lookahead to exclude eight zeros. One consequence: the text is now masked by form rather than by identity. Any non-null container address becomes "<handle>", including one that is not the handle the test passed in. If a test needs to check the exact address, it should compare against `HandleText` directly rather than go through `Masked`. A non-null handle whose printed digits are all zero would also escape the mask, but a real allocation should not produce that.

For the memory, I keep the blocks in `std::vector<std::unique_ptr<char[]>>` and the master pointers in `std::vector<std::unique_ptr<char*>>`. `Unsized` returns the address of the last master. The `TearDown` override and the malloc/free calls go away, and with them `<cstdlib>`. I need `<memory>` and `<regex>` in their place. The Linux path still goes through `Handle(bytes)` as before. The blocks stay put when the vectors grow, because only the unique_ptrs move, so the returned `char**` remains valid until the fixture is destroyed.

In `HandleIsFollowedOnlyWhereAContainerTravels`, the "TW_ONEVALUE = {" check already tells whether the handle was followed for each message. The extra "TWPT_GRAY" check probably adds nothing beyond tying the test to item naming, so I drop it. The existing expected dumps that contain "<handle>" should still match, and the null-lock case should still show its zero address. Running the whole suite should confirm both.